The main window has no way to auto-type an entry's credentials into another application. Users who want to fill a login form elsewhere must copy the login and the password one at a time and paste each. A new "Saisie automatique" (auto-type) command is wanted. It should sit in the entry menu and in the list's context menu right after "Ouvrir le site Web", with no default keyboard shortcut. That puts it next to the other per-entry actions, where users expect to find it.

Today the fourth menu bar menu and the popup returned by listPopup() have the same layout. It starts with the entry-creation and rename/delete actions, then the clipboard actions, then ActionSetFTP, and it ends with ActionOpenURL after a separator. The menusInOrder test pins both layouts by object name. commandTable_data lists each command with its French label, default shortcut and two boolean flags. ActionOpenURL is "Ouvrir le site Web" with no shortcut and both flags false.

I want the auto-type command appended directly after ActionOpenURL in both menus, with no separator before it. It is a per-entry action that uses the same selected entry as opening the URL, so it belongs in that group. The object name should follow the existing pattern, ActionAutoType. Its label is "Saisie automatique" with an empty shortcut, and it takes the same two false flags as ActionOpenURL. Those flags probably mean things like checkable or enabled-without-selection, which I still need to confirm in the command table code. The window code must create the action, register it in commands() with its category, and insert it into both menus. The loop in menusInOrder checks that every command carries a category, so registration must include one.

The tests should pin the exact position in both the menu bar menu and the context popup, so the two layouts cannot drift apart. They should also pin the French text, the lack of a default shortcut and the flag values. The translation for the new label probably needs adding as well.